The tape editor and the tape window draw some lines with the wrong decimals. Every line in view is formatted with the decimals of whichever group the caller passes in: the review floor, or the group in view. An amount that F2 adds right after a total opens a group of its own, yet it is drawn with the closed group's decimals, and the TOT line beside it is drawn with the new group's. Each line should show its own group's decimals, as P prints them.

Correcting a line also redraws the sub-total display even when that register does not hold the line. It should stay as shown.

Today `draw_tape_line` takes a `group` argument and formats the value with `line_decimals(m, line, group)`. Its callers pass whatever group is at hand: `m.review_floor` in the editor and when scrolling, `group_in_view(m)` in `redraw_tape_window`, and `m.group_start` for a new line. Once the window straddles a TOT line, the lines on one side of it are drawn with the other group's decimals. `show_bar_line` has its own copy of the same drawing, with the same `line_decimals(..., m.review_floor)` call, so the bar line is wrong in the same way.

The cause is that the decimals are looked up by a group the caller chooses, not by the line. I want the tape's own notion of which group a line belongs to. That group is the one its TOT line closes, the TOT line included, and lines after the last TOT belong to the open group. `line_decimals` then needs only the line. With that, the group argument goes away from `draw_tape_line` and from every caller: the editor's moves, `leave_editing`, `draw_lines_around_bar`, scrolling, `redraw_tape_window` and `show_new_tape_line`. I could keep the argument and have each caller compute the right group, but every caller would then repeat the same lookup, and one more caller would break it again. I split the drawing into a part that sets the window colours and a part that only prints, and the bar line uses the printing part. This keeps the bar's colours and removes the duplicated code. `show_value` also gains a grouping taken from the line's code, so the printed picture depends on what kind of line it is, not only on its decimals.

The second problem is in `correct_tape_line`. After an amount in the open group changes, it calls `show_registers`, which rewrites both fields with `running_decimals`. When `sub.subtotal_line` is nonzero, the corrected line sits before the last SUB line. In that case only that SUB line's stored value changes, and the sub-total register keeps what it showed. If I rewrite it, a "0" that S left turns into "0.0" after a deletion. The sub-total also shifts when the group gains decimals. So I show the total always, and the sub-total only in the branch that assigns `m.subtotal`. That means splitting `show_registers` into separate sub-total and total routines. `show_registers` stays as a wrapper so its other callers need not change.

Third, `apply_change` always takes the new number through `entry_amount`, which in add mode reads a number keyed without a point as cents. That suits amounts, which line up on the group's decimals. A reference line keeps its own decimals, though, so it should take the number exactly as keyed. I pick the way of reading by the line's code, apply the key's sign, and turn a negative zero into a plain zero so that a deleted line holds 0. `correct_reference` then takes the whole keyed amount and stores its value and decimals together. It no longer reads `m.entry_decimals` separately.

There are edge cases. A bar line below `review_floor` still blanks the row, and the cursor is hidden on that path too. Rows with no line, or a line before the group, are still left alone. Hex mode goes through `show_value`'s hex branch, so switching out of hex mode must redraw with each line's own decimals. The test helper that rebuilds the expected edit view should use the same per-line decimals and grouping.

Tests should pin down several things. A store-level check should cover the group of each line across two closed groups and an open one, and `line_decimals` for a TOT line. An editor check should use an F2 line after a total and confirm rows 4 and 5 read the closed group's TOT with its decimals beside a plain 0. That should hold in the editor, after Esc, after scrolling up and down, and after leaving hex mode. A registers check should cover deleting the amount before a SUB line, with the sub-total still at "0" and the total at "0.0". It should also cover correcting before the SUB line with more decimals, where the sub-total is unchanged, and correcting after it, where the sub-total shows the new value. No tones should sound in any of them.